On the USB programmer, each ready poll after a block write costs a full USB round trip. That makes the wait for the boot loader slow. The first polls after a block should be able to go out in the same transfer as the block itself, while the lines see exactly the same poll sequence. The caller then needs to learn how long the loader actually took, so it can size the next batch.

Today WaitLoaderReady raises PGC, releases PGD and polls one at a time. Each poll is a GetDat followed by afterEachHigh handshakes, up to kReadyPolls. On USB the loop stops once usbLimitMs passes. Because every GetDat on the Surtan is its own transfer, the block's samples and the first polls travel separately even though the outcome is fully determined by the line levels. I'll give the header an optional out-parameter, QueuedPolls, defaulting to nullptr so existing callers are unchanged. It carries how many polls to queue and, on Ready, how many polls the loader took. In the implementation, the queue size is clamped to at least one and to at most what fits: the room left after the pending FTIndxOutBuff, divided by the samples per poll, and never more than kReadyPolls.

A read-back that is not whole, or that has the wrong count of marked samples, must be reported as NoAnswer. If no poll in the queue saw low, polling continues one by one from poll n. That path computes took from the clock with an extra millisecond, so the next queue is not too short. To make this work, kMaxSamples has to move into the Ft header and become public, alongside a queued DAT read and a batched transfer. Tests should pin down that a silent module still gives up after the limit, with queues of 700 and 100000, and that the host log stays empty.